The text-lookup helpers still go by terse names such as ResString, PluginInfo and ThemeInfo. Those names don't say that they return language-file text or header values. Give them descriptive names across the codebase, including the problems view, so call sites read clearly and stay consistent.

In the problems view, severityName picks the "%0365" or "%0366" key depending on whether the finding is an Error, then passes it through ResString. retranslate builds the two column headers from ResString(367) and ResString(368) and then redraws the findings. The behaviour is fine; only the name is the issue. ResString is being renamed to languageText project-wide, and its siblings become pluginHeaderValue, themeHeaderValue and languageHeaderValue. This file only uses ResString, so I switch those three calls and re-indent the continuation line of the ternary to keep alignment.

This is a rename, not a wrapper or alias. Keeping the old name alongside would leave two spellings in circulation. Every other caller must move over in the same step, including the plugin and theme pages, the dialog type names and the lookup benchmark labels, or the build breaks. Nothing here needs a new test. The existing checks that the headers and severity names still resolve to the same strings after retranslate probably suffice.